The recipe window has a fixed minimum size of 340 by 310. With a larger system or user font, the controls and the status line need more room than that, so a user can shrink the window until they are cut off. The window should still never go below its designed minimum. It should also never shrink below what its controls and status line need in the current font. The window must build without trouble however events reach it while it is being built.

The constructor currently calls setMinimumSize(340, 310) right after setting the font, before any layout exists. That number was right only for the designed font. Other parts of the window are being made font-aware at the same time: the left panel's fixed width grows with its tabs and controls, the channel grid moves into a resizable scroll area, and some status panels can shrink. So the window's own floor has to follow the layout too. I keep the designed size as a named constant. After the body and status bar are in the outer layout, I set the minimum to that constant expanded to outer->minimumSize(). This takes the larger of the two on each axis, so the designed size stays the floor and a larger font raises it. Hard-coding a bigger number would just break again with the next font.

Asking the layout for its minimum size can polish and touch child widgets while the window is still being built. The panel's labels get this window as their event filter before the chain area exists. eventFilter compares watched against scrollBox_->viewport() and PaintBox1() without a check, so an event that arrives this early would probably dereference a null scrollBox_. I guard that branch with a null check. The label-click handling below it is unchanged. The channel grid header is included because vinGrid_ is now that type.

A test should build the window and check that its minimum size, expanded to 340 by 310, equals itself. It should also check that the minimum covers the outer layout's minimum, and that construction does not crash.